The command-line client can open a console connection or send commands with --exec, but it cannot do what the window's Ping button does. Anyone checking from a script or a headless machine whether a host answers has to start the GUI or reach for another tool, and gets output that does not match what the window prints. I want a --ping option that runs the same ten-echo ping against the host from --host or the settings file. It should print the same lines the Ping button writes and return an exit status a script can rely on. Combinations that make no sense, such as --ping with --exec or with a SOCKS proxy, should be rejected with a clear message.

Today ParseCliArguments knows --host, --port, the --socks-... group, --exec, --wait, the timecode switches, --max-lines, --settings, --quiet and --help. Every accepted command line then turns into a Session that connects. There is no path that only probes the host. The window's Ping behaviour lives elsewhere, and the CLI cannot reach it. I'll add a plain boolean flag, ping, to CliOptions. It defaults to false, and the parser sets it on a bare --ping that takes no value, the same way --quiet works.

The first conflict is --ping with --exec. One means "don't connect" and the other means "connect and send", so the parser fails with "--ping and --exec cannot be combined". Because the check runs after all arguments are read, the order does not matter, and the test covers both orders. The second conflict is ICMP through a SOCKS proxy, which is meaningless, so any socks version other than svNoSocks fails with "--ping does not go through a SOCKS proxy". Those failures go in the else-if chain after the existing socks checks. That way "--socks-version needs --socks-host" still wins when it applies. In my SOCKS test case I pass --socks-host so that the new message is the one reported.

For the host, --ping should behave like a connection: --host first, otherwise the settings file's address, honouring --settings. Session::Configure already has the settings-reading block inline. Rather than copy it, I'll lift it into a helper, ReadCliSettings, which returns the path, the SettingsValues and the console line limit. Configure and the new ping runner then share it. The error reporting for a bad settings file stays the same. Configure's later use of the file path in its port message probably has to read the path from the helper's result; that still needs a look when I rewrite it.

The run itself prints through PrintingConsoleLines, so the output matches the window's console. It calls RunPing, from a new cli_ping header, with the host. On an exception it flushes any partial line, ends an open line, reports the error along with the host, and returns kExitFailure. On success it returns kExitSuccess even when replies were lost. The help text has to describe the option and these exit statuses, including the raw-socket permission need and the "Cannot allocate socket." case.

The tests should pin down several things. The default has ping false. --ping accepts --host and --settings and parses to run. Both orders of --exec are rejected, and so is the SOCKS combination. The help names --ping, and the help loop treats --ping as valueless. The exit-status lines for ping appear in the help text.